Today the only way to bring a program into the main window is the existing load path. Users want the usual shortcuts: Ctrl+O to open a file through a dialog, Ctrl+R to reload the current file, and Ctrl+B to assemble. They also want a context menu on the source memo and the ability to drop files on the window. None of these should work while loading is disabled, for example during a run.

The window already keeps currentFile and the recentFiles list, and it has beginLoad and finishLoad, which bracket every load. What it lacks is any gesture that reaches those paths other than the existing controls. I'll declare the three key sequences as static inline members, so the menu, the shortcuts and the tests all share one definition. I'll also declare public entry points for open, open-by-dialog, reload and assemble, plus sourceMenu(), which returns the context menu and leaves the caller to delete it. A private setUpFileGestures(), called from the constructor after connectEvents(), wires everything. The bodies go in a separate source file. Each action has to check whether "Load ASM" is enabled, so a key press or a drop during a run does nothing.

The dialog is modal, and a test cannot click through it. So the platform layer gets chooseFileToOpen, which a replaceable FileChooser can override. Test mode in QStandardPaths keeps recent files out of the user's settings. Tests should cover several things. Each shortcut should act only when loading is enabled. An empty choice should leave the state untouched. Reload with no currentFile should be harmless. The menu should list the actions with their keys.